When the chosen period holds too few readings to draw, the graph window is left blank and gives no reason. Only an unreadable master log produces a message. Users need to see that there were no readings between the two dates, so that an empty graph does not look like a fault.

Today BuildGraph fills status_ only when history.error_ is set. If there is no plotted parameter, or fewer than kGraphMinSamples samples, it returns an empty build with an empty status. The caller therefore cannot tell "too little data" apart from "nothing to plot". I'll give BuildGraph a noReadings argument and store it in status_ only in the too-few-samples case. With no parameter the status stays empty, because then there is nothing meant to be shown. I'm passing the text in rather than formatting dates inside BuildGraph because the caller already has the period and date pattern that the title uses. A separate GraphNoReadingsText helper reuses HistoryDateText and lets whatever that throws for a bad pattern propagate.

Every BuildGraph call site needs the extra argument. This benchmark's Rebuild always has data, so it passes an empty string. The header comment on GraphBuild also has to change. The tests should pin down that zero and two samples produce the noReadings text, that no parameter produces an empty status, that the log error still wins, the exact formatted sentence, and the length_error for an absurd pattern.